Splitting a key title echoes each word to standard output directly. That write can block when the host never reads the plugin's output, and the state timer makes this call while holding a registry lock. The plugin must not stall in that case, and the existing title-echo test must keep passing.

Right now SplitString writes each token plus a newline with one fwrite and then fflushes stdout, so that lines echoed by several threads never interleave. If the Stream Deck host never drains our standard output, that write can block. The state timer reaches SplitString while holding a registry lock, so one blocked write can stall everything that waits on that lock. I'm moving the echo to the StandardOutputEcho process-wide object, which writes on its own thread. SplitString then only calls Echo(token) and returns, and it still pushes each token into the vector as before. I'm keeping the echo rather than dropping it, because the title test depends on each word appearing on its own line.

That makes the FormatKeyTitle test asynchronous. Output left over from earlier tests could land inside the capture, and our own words could arrive after GetCapturedStdout. So I flush the echo with a ten-second bound both before CaptureStdout and before reading the capture. The test should still require exactly "Main\nStage\n".